The C++ sources don't follow one consistent formatting style. Include blocks are split by blank lines in some files and not others, empty constructor bodies span two lines, and some long declarations and macros run past the line limit. Reformat everything to the project's clang-format style, with no change in behaviour, so formatting stops cluttering reviews.

In this logging source, the spdlog headers sit in their own block, separated by a blank line from the standard headers. AsyncWriter's constructor ends with an empty body written as braces on two lines. The same patterns appear elsewhere: test mains and test support separate Qt, gtest and spdlog includes with blank lines, Error's constructor has the two-line empty body, and in the log header Log::write and the VLOG_* macros run past the column limit.

I'll let the formatter decide rather than tweak files by hand. That means one sorted include block per file after the file's own header, so the spdlog lines fall alphabetically between mutex and thread, plus collapsed {} bodies and wrapped long lines. The macros stay semantically identical; only line continuations change. No behaviour changes, so a clean build with the existing tests passing is enough. Include order could matter for headers with hidden dependencies, which the build will reveal.